Two of the AccessorEditing tests each end with the same long block. One is the test where a delete follows setting the key in the buffer. The other is the test where a post follows a change to its record's page. The block walks the byCode index and checks that every entry's key matches the key computed from the stored record. Keeping two copies in sync is error-prone, and adding the same check to further editing tests would mean pasting it again. The tests should say in one line that the index entries carry the stored keys, with identical behaviour.

Right now both tests inline the same verification. They fetch the index with table_->GetIndexFile(byCode) and assert it is non-null and open via CheckIndexOpen. They expect index->ItemCount() to equal table_->GetRecordCount(). Then they allocate two CreateLongIndexInfo buffers and a record buffer from Record(*table_), and iterate with Erster_Index/Naechster_Index while the result is 0. For each entry the record number is read from offset 0 and range-checked against 1..GetRecordCount(). The record is read back, the expected key is recomputed with CalcIndexInfo, and IsSameIndexInfo compares it to the stored entry, with a message naming the record number. The two copies match line for line, so there is no behavioural difference to reconcile.

I want one fixture helper, ExpectIndexEntriesCarryStoredKeys, taking the index id, and both tests call it in place of the block. The tests already use fixture members like table_ and free helpers like Record and StoredName. A member of the AccessorEditing fixture fits, and it can reach table_ directly. I could also make it a free function taking the table, but the fixture member keeps call sites shortest. Other editing tests probably want the same check later, and this gives them one line to add.

The main subtlety is that the body uses ASSERT_TRUE/ASSERT_EQ. Inside a helper, a fatal assertion only returns from the helper, not the test. In both tests the call is the last statement in its scope, so nothing after it would run on stale state anyway. The helper must return void for ASSERT_* to compile. Failure messages lose the caller's context. Wrapping the call in SCOPED_TRACE, or relying on the record-number message, is probably enough. The ASSERT_TRUE on the index being open must stay before any dereference of index, as it does now.

The helper has to be defined earlier in the file, probably in the fixture class, with the same logic unchanged: the item count check, the range check on recNo, the ReadRecord check, and the key comparison. No test expectation changes. The two tests should still pass and still fail for the same reasons, for example an index entry left behind after a delete, or a key not moved after a post.